The strip chart redraws the whole chart for every point that arrives. With a long time window a point 0.2 s after the last one often does not move the trace by even a pixel, so most of those repaints draw a picture that has not changed and waste CPU. The plot should be redrawn only once the trace has actually moved a pixel. The newest value in the header must still update with every point, and a point that arrives during a quiet spell must still appear in the plot within about a second.

Right now appendAt stores the point and, unless the chart is paused, calls update() on the whole widget, and paintEvent always runs paintChart over rect(). So the cost of painting follows the data rate rather than how far the trace moves. In a one-minute window on a plot about 700 pixels wide a pixel is under 0.2 s, so a repaint per point is justified. In a ten-minute window a pixel is about 0.85 s, and in an hour about 5 s, so most of those repaints are redundant.

My plan is to remember the view end and the milliseconds per pixel at each full plot paint. When a point arrives and the trace has moved at least a pixel, I repaint everything. Otherwise I invalidate only the header rectangle so the newest value still shows, and I start a single-shot timer, capped at 1000 ms, for the remaining wait. paintEvent then checks whether its region touches the plot. If it does not, it draws only the panel and the header. If it does, it paints the full chart, stops the timer and records the new end and scale. For that, paintChart has to return the plot rectangle it used, or an empty one when the rect is too small. I prefer this to a fixed-rate repaint timer, which would lag at short windows and still redraw too often at long ones. The first append has a zero painted end, so it repaints fully. A zero ms-per-pixel, from a plot too small to draw, means every point repaints.

The test installs an event filter that counts paint events whose region meets plotArea() separately from the rest. It drives the fixture clock forward 200 ms for each of 50 points and processes events after each one, so each append becomes exactly one paint event. With the one-minute row every point must paint the plot (exactly 50). The ten-minute row expects about 10 s / 0.85 s, bounded 9 to 14. The hour row expects 1 to 3.

The total of plot and other paints must be 50, which pins down that the header is repainted for every point. A final append checks that the plot repaints within 1500 ms from the timer alone, skipped for the one-minute window where the append already repaints it directly. The test needs the QPaintEvent include for the region check.